The screen keyer always takes a second look at the pixels around each edge before it settles opacity. Users cannot turn that off, so they cannot get plain colour-difference opacity, whether to compare against it or because the refinement does not suit their footage. An option is wanted that keys each row from its own colour-difference opacities alone. It should be reachable from the settings users already pass to the pipeline.

Right now KeyEveryRow always builds an EdgeProjection from the subject and refines each row's opacity against its neighbours, with despill weights carried along for rows keyed ahead. Both ScreenKeyOverScene and ScreenKeyCutOut go through it. I'll add refine_edges to ScreenKeySettings, copy it into the plan's report in PlanScreenKey, and pass it into KeyEveryRow. When it is off, KeyEveryRow returns early after a plain loop: two PlanRows walkers, KeyOpacity on the control row, and then the screen row's key and near_screen pointed at the fresh buffers. I'm adding a branch here because threading a flag through the refinement loop would tangle the edge-projection and look-ahead bookkeeping. The pipeline settings also need to set screen.refine_edges from the user's refine setting. The default should probably stay on so existing output does not change, but that still needs a look.

The test keys a red disc over blue with refinement off. In the soft ring it should show the known over-opaque colour-difference error, averaging more than 40 levels per pixel. More than 20 pixels away from the middle of the ramp, the mask should equal the refined cutout exactly.